Pulling a child or element of a computed output array can crash or corrupt memory when the node's compute rebuilds that array with MArrayDataHandle::set and leaves the element out. For example, pulling outPoint[5].outY when the compute writes only elements 0 and 1 has this problem. So does pulling an element after a count input shrinks the array. The pull should behave as in Maya. An element the compute dropped reads as its default value. An element that has a connection anywhere inside it stays in the array and keeps driving its destination. Disconnecting it afterwards works cleanly.

Today evaluate takes a Slot* and holds onto it for the whole pull. It marks the slot evaluating, runs pullConnectedBelow and computeSlot, then calls setCleanTree and clears the evaluating flag on the same pointer. computeSlot walks up through s->parent while it tries each plug. A user compute can call MArrayDataHandle::set on any output array of its node. That replaces the array's element slots and frees every element that is not in the builder and not held. The one exception is an element whose own slot has a source, has dests, or is evaluating. So the pointer a pull holds can dangle after the compute returns, and so can the parent chain computeSlot is walking.

My plan is to treat the plug as the stable identity and the Slot* as a cache that I look up again. At entry, evaluate records plugOf(slot). After pullConnectedBelow, and again after computeSlot, it calls resolve(plug, true) before it touches the slot. The evaluating flag is cleared on whatever resolves at the end. Because a dropped element's plug still reads in Maya, resolving with create gives a fresh default slot rather than nothing. The signature becomes Slot*& so callers see the new pointer. It may be null when the plug no longer resolves. The readers of the handles, readSlot, and the saved-value class elsewhere have to check for null and report kInvalidParameter. handleFor also has to set its status after the evaluate rather than before it.

The alternative the old set code suggests is to keep any element that is evaluating. That is not enough. An element whose child is the one being pulled is not marked evaluating itself, so it still gets freed. Keeping every element that is in flight would also leave elements in the array that Maya would drop. So the set logic should keep an element only when a connection exists anywhere in its subtree, and stop looking at evaluating. The pull itself then recovers through the plug.

The same hazard shows up in several other places. In computeSlot the loop can walk plugs instead, using plug.parent() or plug.array(). In pullConnectedBelow, evaluating one connected input can rebuild arrays while I am still iterating the children and elements vectors. So I first collect the plugs of the dirty sourced slots, then resolve each one without creating and evaluate it. On the connected-ancestor branch, the destination is looked up again from its plug after the source is evaluated, and the copy happens only if it still has a source. disconnect must look up src again after its evaluate and confirm that dst->source still matches. disconnectAll passes a copy into evaluate, because dst comes from dests and has a connection, so it is held in place. Its reference must not be overwritten.

There are edge cases. A failed compute must still leave the plug dirty, so the cleaning step stays gated on the status and also requires a non-null slot. When evaluate recurses through evaluate(src), src is a local and can be rebound without harm.

The tests should pin down a few things. Pulling outPoint[5].outY, where the compute builds only elements 0 and 1, reads 0 and leaves element 1 correct with one compute. After count goes from 4 to 1, outPoint[3] reads defaults, and each count change causes exactly one compute. An element whose child drives another node's scale survives the shrink. It keeps value 3 and still drives the reader, and evaluateNumElements reports 2. After disconnecting and setting count to 0, the array is empty and the reader keeps 3.